The `control_flow_facts` gateway function is still registered as pending, so Python callers cannot get control-flow facts (function conditionals and source locations) from a parsed program. It should return real results, extracted once per program and cached like the other fact families.

Right now `ProgramHandle` caches rows for functions, parameter mutations and parameter mutation occurrences, each in a `OnceCell` on `FactRowCache`. `extract_rows` dispatches those families and returns early for anything else, so `FactFamily::ControlFlow` does nothing. In the function table, `control_flow_facts` is still `VORLEN_PENDING`. To wire it up, I add a `control_flow` cell of `ControlFlowRows` and a `control_flow()` accessor. The accessor calls `count_run(FactFamily::ControlFlow)` and then `extract_control_flow(module(), line_index_, source())`. I also add a `ControlFlow` case to `extract_rows`.

I follow the existing lazy pattern rather than computing rows eagerly in the conversion layer. That way, repeated Python calls and batch prefetching share one extraction. The harness conversion builds its Python tuples from the cached rows. A test should check that calling the function twice counts only one extraction run. It should also check that prefetching via `extract_rows` followed by a call does not re-run extraction.